Everything the library knows about its supported document formats is spread across several places. Byte-signature detection, the mapping from file extension to format, the Python `open_bytes` format hint, and the choice of page renderer each keep their own hard-coded copy. The error messages also spell out the format lists by hand. Adding a format, or an alias such as another extension, means finding and editing every copy, and the lists can quietly drift apart. I want a single place that describes each format, and all of these paths should follow it. Behaviour and error wording for today's formats (PDF, DOCX, XLSX, HTML) should stay the same.

Right now `detect_format` is a chain of special cases. It returns PDF when the text starts with "%PDF-". It returns undetected on empty input. On the "PK\x03\x04" signature it goes into `detect_zip_layout`, which maps entries starting with "word/" to DOCX and "xl/" to XLSX. Otherwise it lowercases up to `kHtmlSniffBytes` (2048) bytes and looks for "<!doctype html" or "<html". `format_from_extension` has its own if-chain of extensions. The Python binding keeps a near-identical `format_for_hint` with the same aliases (docm, xls, htm). `render_by_page` in the document code branches on `FormatKind` to choose between spatial rendering from bytes, primitive pages and a tree page. The messages "expected PDF, DOCX, XLSX, or HTML", "supported: pdf, docx, xlsx, html" and "neither DOCX (word/) nor XLSX (xl/)" are literals that nothing keeps in step with the code.

The root problem is that there is no single description of a format. I will introduce a registry, `format_rows()`, with one `FormatRow` per format. Each row holds its format, its names, a signature with leading bytes, a ZIP entry prefix and text markers, and its `PageRenderer`. It comes with `format_for_name`, `known_names` and `row_for`. Detection, extension lookup, the Python hint and page rendering all read from that table. The error messages are built from it too, so they cannot go stale.

I could have turned the existing if-chains into lookup maps in each place. That would still leave four tables to keep aligned. It also would not cover the ZIP layout message or the renderer choice, so one shared table is the better fit. The ZIP signature stays a local constant, `kZipSignature`. It marks the container, not any single format, and the row-level part is the entry prefix that `row_for_entry` matches. Text sniffing moves into `detect_by_markers`, which uses a shared `kTextSniffBytes` limit. It returns the first row whose marker appears in the lowered prefix, so row order now matters if two formats ever share a marker.

For the edge cases, the explicit empty-input check can go. With an empty `text`, no non-empty leading bytes match, the ZIP check fails, and no marker is found, so the result is still `undetected()`. The old `size() >= 5` guard was redundant with `starts_with`. Rows with empty leading bytes or an empty ZIP prefix must be skipped, or an empty prefix would match everything. The loops in `detect_format` and `row_for_entry` check for that. In `render_by_page`, a format with no row falls back to `TreePage`. That matches the old behaviour, where anything that was not PDF, DOCX or XLSX got a tree page.

Outside this file, the Python binding drops `format_for_hint` in favour of `format_for_name` and builds its error text from `known_names()`. The document code renames `render_pdf` to `render_spatial` and picks a renderer from `row_for`. The reader table's header comment should say that the registry row names the reader. I still need to check that the reader lookup itself agrees with the registry.

Tests should cover detection of each current format: a PDF header, ZIPs with word/ and xl/ entries, and HTML with either marker in mixed case inside the sniff window. They should check that empty input, unknown bytes, and a ZIP with neither layout are all rejected. They should also compare the generated messages with the previous wording exactly. That probably depends on the row order being PDF, DOCX, XLSX, HTML and on `model::to_string` producing the uppercase names, which I need to confirm. Every extension alias (pdf, docx, docm, xlsx, xls, html, htm) should resolve both through `format_from_extension` and through the Python hint, and an unknown name should produce the "supported:" and "expected:" messages.